Checking a hunter or SWL log runs one indexed lookup per QSO against the logs and references files, and each lookup reads the file on its own. That makes a large check slow. The lookups should share their reads. Sharing must not leave a read held open while the check yields to the rest of the application, because a save in another window or another program's write to the file has to be able to go through at every yield.

Today each exists() call in LogCheckLookups runs its prepared statement alone. Every lookup therefore takes and drops the file's lock and checks the cache against the file again. I want one Transaction per database, kept in LogCheckLookups (m_logsRead, m_referencesRead) and opened lazily in exists() for whichever database is asked. A release() will commit and reset both reads; since nothing is written, the commit only ends the read. The destructor calls release(), and copying is deleted because the object owns the transactions. Holding a read across the whole check would be simplest, but step is where the UI and other writers get a turn. So CheckHunterLog, and CheckSwlLog, which now takes a step too, have to release the reads before calling step. Calling step once per QSO would throw the sharing away, so it runs before the first QSO and after every 64. The header comment changes to say this.

The test pins that contract down. It buffers 150 QSOs that end up rejected and opens a second connection with busy timeout 0. At each step it checks that neither connection is in a transaction and that an UPDATE from the other connection succeeds. For 150 QSOs the step count is 3: before the first and after QSO 64 and 128. After the check returns, no transaction may remain. Error paths probably also need release, and it is worth checking whether any other callers of the lookups hold the object past a yield.